The file reader interface now has to report the final path of the folder it holds, and the installation asks for it. The test fake file reader cannot answer that question yet. Tests need it to give a usable path by default, to fail on demand, and to record when the question is asked relative to holding and reading.

FakeFileReader serves files by full path. It lets folders be held unless they are listed in `refused_folders`. It logs "hold <path>" and "read <path>" into `calls`, in order. The interface now adds `held_folder_final_path`, a const method that returns either a path or a Windows error code. The Linux reader and the integrity-check reader answer with 120, since for them nothing is held or nothing asks. The fake has to override it too.

I add a public `final_path` member so each test can script the answer. Its default is a plausible held path, `C:\held\vbcable`, so rows that don't care still pass. A row can set an unexpected code to drive the failure branch. Because the override is const but should still be logged, `calls` becomes mutable, and the method appends "final path". That lets tests pin the order: the final path is asked for after the folder is held and probably before the driver files are read. Tests should also check that a failing lookup turns into a setup failure, and that the returned path is what the installation goes on to use. Both still need a look in the installation code.